The timing window shows per-identifier statistics and, when a row is selected, a histogram of that identifier's scan periods. Two things are missing. The turnaround times between a call and its response are only summarised as min, mean and max, with no view of their distribution. There is also no quick way to go from an identifier's worst scan period to the place in the capture where it happened, so the user has to hunt through the frames list by hand. The window should show a turnaround histogram next to the period histogram. Double-clicking an identifier should select its worst scan in the frames list.

Today `CVueTiming::Selection` builds the period chart inline. It finds the selected row's identifier, walks `resultat_.identifiants` to find it, and trims the histogram to the buckets between the first and last non-empty ones. It then builds a `QBarSet` labelled with lower bounds in milliseconds, adds category and value axes, and swaps the chart into `histogramme_`, deleting the old one. The only chart view is `histogramme_`, placed under the table in a vertical splitter. Nothing reacts to a double-click.

The analysis side now produces what I need. `TimingIdentifiant` gets a `histoRetournement` with the same bucket layout as the period histogram, and `ResumePeriodes` gets a `pire` scan that carries a caller-supplied `repere`. So the view can draw the turnaround distribution and jump to the worst scan. I don't want a second copy of the whole chart-building block for turnarounds. I'll pull it out into a free helper, `MontreHistogramme`, that takes the chart view, a possibly null pointer to a `brv::Histogramme` (the new alias), and a title. It always installs a fresh chart and deletes the old one, so clearing the selection still blanks both views, as the current code does.

Units matter for the axis labels. Turnarounds are microseconds, so labels fixed to "≥ x ms" would read as 0.001 and the like. I'll format each lower bound in ms at or above one million ns and in µs below that. The old code also had an edge case: an all-zero histogram trimmed down to a single zero bucket and drew one empty bar. That can now happen for turnarounds when an identifier never gets a response within the silence threshold. So the helper draws bars only when `std::any_of` finds a non-zero bucket, and otherwise leaves an empty, untitled chart. `<algorithm>` has to be included for that. Because the titles are built in `Selection`, the hex name is empty when nothing is chosen; that string never shows because the empty chart sets no title.

Layout: a horizontal splitter holds `histogramme_` and a new `retournements_` view, and that splitter replaces `histogramme_` as the second pane of the vertical one. The header needs the `retournements_` member, a `chemin_` member, an `AllerAuPire(int)` slot and a `PireScan(uint64_t)` signal. `Mesure` records `chemin_`. `chemin_` is probably meant to let a later check tie the result to the open file; for now it is just stored.

For the jump, I connect `cellDoubleClicked` to `AllerAuPire(ligne)`. It reads the identifier from the row's `COL_ID` user data, and when that identifier has at least one period it emits `PireScan(t.periodes.pire.repere)`. With no periods, `pire` is the default scan, so emitting would point at nothing; I guard on `periode.n > 0`. A negative row is ignored. The main window still needs to connect `PireScan` to the frames list, turning the mark into a row through `PositionRepere` and the row reader. The analysis caller also has to pass each record's mark into `CAnalyseTiming::Trame`; both of those are outside this view. I add a tooltip on the table so the double-click can be found.

The test should open a capture, trigger the timing command, and wait for rows. Then it emits `cellDoubleClicked` on row 0 in a column other than the ID and checks three things. The frames list selection should equal the row that the reader maps from the worst scan's `repere`, as computed by a direct `AnalyseTimingChemin` run. That row should hold an ID_DAT frame, 0x03, with five bytes. Its identifier bytes should match the row's identifier. That pins down both the mark's meaning and the wiring.